The run tests hard-code " purged" after each file's size and assume a fixed summary. On file systems that do not tell where a file's data lies, such as under Wine, the report marks purged files as not verified and adds a count of those files, so these tests fail there. They should pass on both kinds of file system.

Today the run fixture only drives Purge and List. The tests compare the report text literally: "letter.txt (1,234 bytes) purged", then "Number of files purged: 2" followed directly by the sums. When the file system cannot report a file's placement, the report instead says " purged (not verified: the file system does not tell where a file's data lies)". It also adds the line "Number of files purged but not verified: n" after the file counts, so those expectations break. I don't want to skip tests on such systems, and I don't want to make them merely check substrings. Instead the fixture should give the expected fragments for whichever file system the temp folder is on.

To decide, I probe once and cache the answer in a static. I make a TempFolder, write a 4096-byte file into it, open the folder and the file through the platform handles, and ask for its Layout. The file system counts as telling placement only if every call succeeds and layout.located is true. Any failure counts as not telling, which matches what the report would show. Purged() returns the suffix and NotVerifiedLine(n) returns the extra summary line or an empty string. The header declares both as static. The long-path test and the run tests switch to these helpers, including the kept-files case.